The keypad's step keys write the stepped number as whole-number text. That text should match what the panel's C-style printing gives everywhere else: ties round to the even neighbour, and large values print in full. Then a stepped value reads back the same way as values printed elsewhere in the panel.

KeypadEditState::step takes the buffer, or the input's text if the buffer is empty. It converts that to a double, adds delta, and formats the result with QString::asprintf("%.0f") before converting to Latin-1. Qt's asprintf goes through its own formatter, not the platform's printf. So I can't count on it rounding ties to even, and I can't count on it agreeing with the other places that print numbers and read them back. The recipe CSV writer and the scale labels use the same kind of formatting, so they all get moved onto one shared helper, ValueHelpers::printFixed, built on std::to_chars with a precision. It already returns a QByteArray, which setBuffer needs.

The cases to test go through keypadIncrement and keypadDecrement: -0.5+1 shows "0", 0.5+1 shows "2", 1.5+1 shows "2", and -1.5-1 shows "-2". Stepping 9999999999 by one must show "10000000000" in full, not in exponent form. The test checks both the input's text and keypadBuffer.